Charts resolve "Data.Dataset" and their series' datasets through one process-wide list of loaded datasets and one global identity registry. A chart therefore cannot belong to one workspace among several: its dataset numbers mean the same thing everywhere, and it can end up drawing data from a dataset that belongs elsewhere. Each chart should look up datasets only among those of its own workspace. A chart with no workspace should draw no data. Separately, chart settings are read and written through hand-typed key strings. A typo there fails silently, so settings access should be checked when the code is compiled.

Today the chart header declares two free functions, DatasetIdentity and DatasetOfIdentity. They are backed by a static vector of entries holding a dataset pointer, an ID and an integer identity. An IsLoaded helper scans the global DatasetList. Identities are positive and never reused within a session, and they are shared by every chart in the process. That global state is the root problem. Nothing ties a chart to the set of datasets it may refer to, so two workspaces cannot each have their own numbering, and a saved "Data.Dataset" value cannot be confined to the right one.

I will move identity lookup onto the chart itself as const members and give the chart a Datasets pointer to its workspace's dataset list. I could keep the free functions and pass a list to them. But every call site already has a chart at hand, and hanging the list off the chart keeps settings merging self-contained. Identity 0 means "none". An identity the workspace does not know about yields null. A chart whose Datasets is null draws no data instead of falling back to the global list. The pointer must be set before settings are given, because merging settings resolves "Data.Dataset". Every place that creates a chart, and every caller of the old free functions, needs a look to be sure it does this. Whether identities are still never reused is a property of the workspace list, and I need to check that there.

The second strand is typed settings keys. AxisNames and the AxisKey helper built strings like "Axis" + name + "." + property at run time. I am replacing that with AxisSettingsKeys: one set of keys per axis, indexed by TAxisSide, covering Visible, TextAngle, DataFormat, DistanceH, DistanceV, Start, Step and the Axes.*.Label key. On the chart I am adding Number, Integer, Boolean, Text and IsNumberKey overloads that take TNumberKey, TBooleanKey, TTextKey or TSettingsKey and forward to SettingsHandle. There is also a ValueText overload that goes through key.Path(). The string overloads stay for now, so migration can happen gradually.

The raw JSON default strings in the base chart, the series chart and the actogram become functions that build their defaults with TSettingsFragment. Each defaults string is now built by calling such a function where it used to name a constant. One detail: the old JSON wrote margins as 0.0, and the new code passes the number 0. Any type check that relied on the literal form has to still classify these keys as numbers, which is what IsNumberKey reports.

Tests should cover several things. Two workspaces, each with datasets, where a chart in one resolves an identity only within its own list. A chart with no Datasets, which draws nothing and reports null for any identity. Identity 0, which maps to no dataset. The typed accessors, which must return the same values as their string counterparts. And the defaults trees built from fragments, which must contain the same keys, values and types as the former JSON literals, especially the per-axis DistanceH and DistanceV values.